The tests around company connection and the main window mix Spanish and English in their own local names. Helper structs, loop variables, table fields and one test name use Spanish words (dato, columna, ancho, fecha, cia, ubicacion, caso, "Explorar"), while the rest of the test code is in English. The window's accessor for the loaded import layout is also named in Spanish. This makes the tests harder to read and search for anyone not fluent in Spanish. Test-local and accessor names should be in consistent English. Behaviour must not change. Widget object names, database column names and user-facing messages stay in Spanish.

In this test file, the `LayoutRow` helper struct holds `dato`, `columna` and `ancho`. The `Layout` helper walks `window.importacion()` and copies each row's `DATO`, `COLUMNA` and `ANCHO` into it. One test keeps the date picker in a local named `fecha`. The case table in `MissingUserPasswordOrCompanyConnectsNothing` has a `cia` field. Several tests check `w.window->importacion()` directly for emptiness or size. None of this is wrong, but it is a half-translated vocabulary sitting among English test names and English comments. The goal is to rename these to plain English without touching behaviour.

The names need sorting. Test-local identifiers I can rename freely. `LayoutRow`'s members become `field_name`, `column` and `width`, `fecha` becomes `date`, and `cia` becomes `company`. Some strings are Qt object names the tests look up: "EFecIni", "Cia", "Servidor", "Tusua", "TClave", "Panel5", "SpeedButton3" and "Ubicacion". Those identify widgets in the form, so they stay. The uppercase `ImportLayoutRow` fields (`DATO`, `COLUMNA`, `ANCHO`, `IMPORTAR`) probably mirror database column names and stay too. So do the Spanish message texts the tests compare against, such as "Conectando a la base de datos noexiste ...", because users see them. Renaming those would change behaviour or break the mapping.

The window accessor `importacion()` is different because it is a real API on `Tfprincipal`. I am renaming it to `import_layout()`, which matches the `ImportLayoutRow` type it returns rows of. That means the window's header and source change too, along with every caller. I still need to check for callers outside the tests, probably in the import path. A cheaper option would be keeping `importacion()` and adding an alias. I am not doing that, because two names for the same thing is the inconsistency I am trying to remove.

Other test files need the same treatment. The window-in-use tests also hold the date picker as `fecha`. Their encoding-refusal table uses `nombre`, `mensaje`, `casos` and `caso`. The window tests have `cia` and `ubicacion`, plus a test named `ExplorarOffersTheFilters...`, which becomes `Browse...`. A unit-test file has helpers `Fila` and `Campos` and locals `importacion`, `dato`, `columna`, `textos` and `campos`. One trap there: a parameter named `import` is fine in C++, but I should check it doesn't collide with anything the build treats specially. Types like `TCamposRegistro` and `CImportacion`, and test suite names like `ValoresRegistro`, are outside the scope of this rename and stay.

The risky part is mechanical: a rename that misses an occurrence, or hits a Qt object-name string. Renaming "Cia" the object name along with the `cia` field would make `w.edit` fail to find the widget. For positional aggregate initialisation, `LayoutRow{"PREF_PRE", 1, 4}` keeps working because its member order is unchanged. The defaulted `operator==` stays as well, so equality checks are unaffected.

No new test is needed, since behaviour is meant to be identical. What proves it is the existing suite compiling and passing unchanged in substance. The layout still has 17 rows after connecting and starts with `PREF_PRE` at column 1, width 4, with the last row at column 17. After a failed connection, then a successful one, it goes from empty to 17 rows. Connecting to the second company loads 2 rows. Missing credentials still connect nothing. If any of those assertions shifts, the rename touched something it shouldn't have.